On a server project, several people can open the same table at the same time and edit it. The last one to store wins, and the others lose their work without being told. A table of a server project should be edited by one person at a time. When someone else is editing it, the table should open read-only, and the status bar should say who has it and since when. The lock must go back whenever the user leaves the table: when the project closes, the template changes, or another node is opened. Otherwise other users stay blocked.

Today CreateXLGChild works out readOnly only from whether the table is unreadable, or is a template document or example while the user is not a template administrator. It then sets the grid read-only and shows "只读" in status slot 4 when that applies. Nothing looks at other users, so two people on a server project can both get an editable grid for the same table.

I'll make readOnly mutable. When the table would be editable, I try to take its lock through takeTableLock, declared in the header. That call also lets go of the lock held for the table shown before it. If it fails, the table becomes read-only and the status text it returns goes into slot 4 in place of the plain "只读", so the user sees who holds the table. When the table is read-only anyway, I call releaseTableLock, because we are leaving the previous table and shouldn't keep its lock while viewing something we can't edit. I'm putting this in CreateXLGChild rather than in each caller because that is where every table opening ends up and where read-only is already decided.

The harder part is every place the grid is emptied with FGrid_Frame->setID(-1). If a lock isn't given back there, another user stays blocked until this program exits. That covers setWorkingTemplate on both branches, projectClosed, and both openNode paths that finish the edit and drop the grid (the folder case and the outside-document case). In openNode the release only happens inside the FinishAndSaveEdit success branch. If saving fails, the table stays open and its lock should stay too. For a file project serverLocks is null, so these calls should do nothing there. I still need to check that releaseTableLock tolerates having no lock held.

Tests should cover four things. Opening a table that someone else locked gives a read-only grid, and the status names the holder. Opening a free table takes its lock. Moving to another table, closing the project or switching template gives the lock back. A failed save keeps the lock. The batch runner test with FakeTableLocks already pins the same give-back behaviour for batch jobs.